The layout element header carries its own knowledge of what graphic types mean: it holds loose integer constants for arcs, direction marks and graph ranges, helpers that test raw numbers, and its own colour typedef. The same facts are needed elsewhere, such as the property panel and config encoding. I want one shared definition of graphic kinds and colours that elements can be asked about directly, so callers stop comparing magic numbers.

Right now the element header declares Bgr as a uint32_t in 0x00BBGGRR form. It also defines GraphicArc, GraphicArcFilled, GraphicDirectionArrow, GraphicDirectionTriangle and the GraphicGraphFirst..GraphicGraphLast range as plain ints, plus isArcGraphic and isGraphGraphic over raw graphicType. The property panel uses these and spells out the direction-arrow/triangle test by hand. Colour handling is also split, with textToColor masking and ToRgb24 used separately. The meaning of a graphic kind belongs with the graphic-kind catalog, and colour belongs in its own colour header. So I will include "catalog/graphickind.h" and "color.h" here and drop the local definitions.

I am not changing the stored member. graphicType stays an int32 because it is a position in the graphic-kind list, and the config readers and writers work on it as a number. I will add graphicKind(), which goes through graphicKindAt(graphicType), and setGraphicKind(), which casts the kind back. Callers like updateLabels then use isArc, isDirectionMark and isGraph on a typed value. Every user of the old names has to move over. That includes the property panel, the config string code, and anything else that includes this header and still refers to Bgr. Bgr now presumably comes from color.h and probably still has the same layout. Tests should pin three things. Round-tripping setGraphicKind and graphicKind must keep graphicType unchanged. Arc kinds must still relabel X2 and Y2 as angles. The graph range must still classify every kind from the first to the last graph kind inclusive.